Moving the selection with selectNext over a long window gets slower the deeper a page nests its elements. For every link, input or textarea it looks at, the page side reports the styles of every ancestor up to the root, and that work and answer size grow with nesting depth. What counts as hidden is also left to the engine side to work out from those style pairs. A step should cost about the same however deep the page is. The rule should be exactly this: an element is hidden only when it or an ancestor has visibility "hidden" or display "none", so "collapse" does not hide.

Today kAll hands a step the bare live collection from getElementsByTagName('*'), and kLength and kItem work on it directly. kFacts walks up to count positions and sends back, as one JSON string, [length, tag table, (visibility, display) pair table, entries]. For A, INPUT and TEXTAREA, the entry carries one pair number for the element and for every ancestor up to the root. The `levels` map means each ancestor's style is read once per call, but it starts empty on every call. So repeated calls in one step read the same ancestors again. Every candidate also pays for its full depth, both in the walk and in the size of the answer. The engine side rebuilds facts.styles from those numbers and decides for itself whether the element is shown.

The depth cost is the real problem. A candidate nested forty levels down costs forty style lookups and forty numbers, even when its grandparent has display "none" and nothing below it can matter. I want the page to settle "shown" itself and send one number for each position. Then the engine keeps a plain boolean on ElementFacts in place of the style list. ParseFacts shrinks to reading [kinds, entries], where each entry is twice its kind's index plus 1 if the element is shown. Each kind is a distinct [tag name, type or null]. Because the answer is now a plain array, it can come back as a value and not as a string to be parsed again, so RemoteCollection::facts drops its Json::parse.

For the cache to outlive a single call, it has to belong to the step. So kAll returns an object holding the elements and a Map of known shown states, and kLength and kItem read `this.elements`. With the cache keyed per element, I can walk up from an element until I hit a known ancestor. Then I fill in the unknown ones from the top down, and once an ancestor is hidden I stop reading styles and just mark everything below as not shown. That is what keeps the cost flat with depth. The element's own style still has to be read for each candidate whose parent is shown. Neighbours usually share a parent, so I also keep the last parent and its answer to skip even the Map lookup. Only the parent chain goes into the cache, not the candidate itself, which is fine because candidates are rarely each other's ancestors.

I considered keeping the pair tables and only caching across calls. But the engine would still receive depth-sized lists, and it would still apply a rule the page can apply more cheaply. The rule itself is narrow on purpose. Only visibility "hidden" hides, so "collapse" does not, and only display "none".

There are some edge cases. Tag names are compared uppercase, but a long custom-element name can never be one of the three, so I skip uppercasing anything longer than eight characters. The type only matters for INPUT, so other tags always get a null type. That also gives them fewer distinct kinds. A root element has no parent and counts as shown above. Dropping toWellFormed means lone surrogates now go through the value path. That path and FromUtf8Bytes probably cope, but it still needs a look. A negative step with `first` past the end still ends on the bounds check.

The selection test should pin down that an anchor with visibility "collapse" is still selected, in order, among the other candidates. The hidden-input, button, select and root-visibility cases in that test must keep passing under the new rule. Any ParseFacts tests need rewriting for the two-part shape. They should check that an entry whose index is out of range, or that is not an unsigned number, makes parsing fail.